Two places build "Config" arguments from settings by hand, field by field: the benchmark's configFor and the test host's defaultArgs. Each copy can drift from applyConfigArgs when a setting is added or moved. There should be one way to turn settings into arguments that reliably gives the same settings back, and a test to hold it.

Today applyConfigArgs maps a kConfigArgCount array onto ScopeSettings. Flags become 1 for any non-zero value, and mode and hotFix are stored as they come. Nothing goes the other way. The benchmark's configFor and the test host's defaultArgs each list every kArg position, all but mode (and, in configFor, luma) against a kDefaultSettings field. I'll add the inverse, settingsAsConfigArgs, next to applyConfigArgs, and rewrite both callers to fill a raw array from settings and copy it into ConfigArgs. configFor sets mode and luma on a settings copy first. defaultArgs overwrites kArgMode after the copy.

The test has to show that settings go to arguments and come back unchanged, and not only for the defaults. I compare formatScriptLine output, since that prints every field, and SCOPED_TRACE the line. After each check I change one argument position and feed it back through applyConfigArgs. Flags get flipped. Mode and hotFix, which are stored raw, get INT32_MIN, an extreme value that still has to survive the round trip.